When the stored change history is corrupt, applying a new default app throws a decoding error, but the system association still switches. The user sees a failure while the change stays made and goes unrecorded, so it cannot be undone. A change whose record cannot be stored should not happen.

Today the apply path changes the system association first and only then writes the record to "associationChangeHistory". When that stored value is corrupt, the write throws JsonDecodingError after the change has already happened. The pdf association therefore ends up on evince with no history entry behind it. The test even asserts that "the change the system accepted stays made". I want the order reversed: load and decode the history before touching the association, so a decoding failure aborts while okular is still current. Rolling back after the fact would need a second system write, and that write could fail too, so failing early is cleaner.

The corrupt value must still be left byte-for-byte in the defaults. undoChange and loadChangeHistory must still throw JsonDecodingError. The test should pin the association staying on okular alongside those existing checks.